The local store keeps users' PIN hashes, badges and sealed settings, yet its folder and database files are created with whatever permissions the process umask allows. Under a common umask such as 022, other accounts on the machine can read them. The folder should be open to the owning user only, and the database, WAL and shared-memory files readable and writable by the owner only, including stores created earlier. Also, when a setting once saved in plain text is later replaced by its sealed form, the old plain text must not survive anywhere in the database file or its WAL.

Right now `SqlRegistry::load` calls `fs::create_directories` on the config folder and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Both get their modes from the process umask. SQLite gives the WAL and shm files the same mode as the main file, so all three end up as permissive as the umask lets them be. A store created by an earlier run keeps its old modes indefinitely. Overwriting a row in `SystemSettings` does not wipe the old bytes either. The freed page content stays in the database file, and the WAL still holds the earlier page images until a checkpoint copies them back.

For permissions, I want to set the folder to `owner_all` with `perm_options::replace` every time `load` runs, so existing folders are corrected too. Changing the umask around the open is not an option: it is process-wide and would race with other threads. Instead I'll create the file myself with `::open` using mode 0600, `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, then close it right away so SQLite opens a file that already exists. After that I loop over the empty suffix, "-wal" and "-shm" and chmod any of those that exist to owner read/write. That covers files left by older runs. WAL and shm files created later inherit the main file's now-tight mode. Errors go into `ec` and are ignored, so a filesystem that does not support modes still opens normally.

For leftovers, `PRAGMA secure_delete=ON` makes SQLite zero the content it frees in the database file. It cannot clean the WAL. So after a successful write that touches the settings table, I run a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint, which copies the pages back and empties the WAL. Checkpointing after every write would cost an fsync each time, so I limit it to statements whose lowercased text contains "systemsettings". Lowercasing handles `SystemSettings` written in any case. I also skip it when `sqlite3_get_autocommit` reports an open transaction, since a checkpoint there cannot include the uncommitted change. A false match, such as the table name inside a string literal, only costs an extra checkpoint. The checkpoint may not complete while a reader holds an old snapshot; I'll accept that on a best-effort basis for now.

`execute` should call the helper only when `run` succeeds. `execute_batch` should call it for each statement only after COMMIT, by which point autocommit is back on. That means several settings statements in one batch can trigger several checkpoints, and all but the first will have almost nothing to do. The batch loop reads `st["sql"]` as a string, which probably relies on earlier validation of the batch shape; that still needs a check.

The tests should set the umask to 022 before opening the store. They should then assert the folder is exactly `owner_all` and that the database, WAL and shm files are exactly owner read/write. A second test inserts a plain value under a settings key, replaces it with a sealed-looking value, and scans the raw bytes of the database file and the WAL for the plain string. It should also confirm the sealed value is what a select returns.